The core headers sit flat in one folder, which makes them hard to navigate. We want them grouped into topic subfolders such as windows, text, settings, errors, program and media. The file-list window's view class should get a name that says it is a window. Everything should keep building and behaving the same.

Today FileListController includes MainWindowPort, ToolbarKeys, UiText and UserInterface straight from core/. It holds a FileListView pointer, which SetView assigns after resetting listBox_, and which ViewGone clears only when the departing view is still the current one. The headers are moving into subfolders: windows for MainWindowPort, ToolbarKeys and UserInterface, text for UiText. The view class becomes FileListWindowView in its own header. So every include path and every use of the old type name has to follow. That covers SetView, ViewGone, the view_ member and the forward declaration in the controller header.

I am only renaming here. SetView still resets listBox_ because the lines belong to one window, and ViewGone keeps its guard so that a newer window is not detached. The controller is not the only file that changes. PlayList probably moves under playlist/, and other sources that include core headers need their paths fixed too. A clean build is the real check. Any existing test of the ViewGone-after-newer-window case should still pass unchanged.